The frame dimensions of a level are spread across the code as the terse levelkit names kWidth, kHeight and kCells. Each file pulls them in with its own using-declarations. The names hide what they measure, and the same arithmetic is spelled differently from place to place. The generator, solver, analysis code and tests should all use one clearly named set of frame dimensions, with no change in behaviour.

Right now the solver tests build a drawn level as kHeight rows of kWidth wall characters. The breadth-first push counter resets its seen vector to kCells entries. The push-bound test puts a box in a corner at cell 3 * kWidth + 8. These are the same constants that the search, the generator tests and the extent and corridor helpers index the frame with. The problem is naming, not logic. The dimensions should read as what they are, the column count, the row count and the cell count, and they should come from one place rather than from scattered per-file using-declarations of kWidth, kCells and kHeight.

I'm switching every use to LevelColumns, LevelRowCount and LevelCellCount in one sweep, so no file still depends on the old names. I'm doing it everywhere at once rather than aliasing the old names, because two spellings for the same value is what I want to get rid of. In this file the change is purely mechanical. The cell arithmetic, the row-then-column layout and the wall border stay the same. The existing expectations are the check: 4 pushes for the bound, -1 for the cornered box, and -1 when there are fewer boxes than goals. They should pass unchanged. I still need to confirm that the new names are reachable here without the levelkit:: qualifier.